The adapter tests each reach for a system-test-only helper header to read and write files and check their modes. We want those helpers to come from the project's shared test-support library, under one set of names, so every test suite uses the same file utilities.

Today the InotifySignal tests, like the atomic-file, preset-store and device-lock tests, call testing::readText, testing::writeText and testing::modeOf. In at least one of these suites they come from a support header kept inside the adapters' system tests. The shared test-support library probably has file-contents and temporary-directory helpers under different names: readFile, writeFile and fileMode. Keeping two sets of names for the same job invites drift. So I am moving the callers over rather than adding aliases that keep both alive.

This file only needs its call sites renamed. Its include of the old header still needs checking and switching to the shared headers, as the atomic-file test does. The assertions stay exactly as they are: the pid text, the 0700 directory and 0600 file modes, and the empty file that blocks observation. The tests should pass unchanged. Any remaining users of the old header still need a look before it can go.